When a file operation fails, for example copying, reading a source, or writing or reading back a temporary output file, the error the user sees is a hard-coded English phrase such as "Cannot read" or "Cannot write", followed by the path and the system reason. Writing to a writer that is already closed gives its own English "file closed" text. The rest of the interface is localized, so these messages stand out and cannot be translated as whole sentences. Every file error should come out as a complete, translatable sentence, and paths and reasons should be shown the same way everywhere.

Today `medium::ErrnoMessage` takes a free-form `what` string and passes it to `fsys::ErrnoMessage`. That function joins `what`, the quoted name and `strerror(errno)` into one string. The callers here supply English fragments: `CopyFileWithCrc` passes "Cannot copy from" when the open fails and "Cannot read" on a read error. `TTempFileWriter::Fail` takes a `const char*` and is called with "Cannot write" from `FlushBuffer`, `Write` and `WriteAt`, and with "Cannot read" from `Crc32`. The closed-writer case in `FlushBuffer` and `WriteAt` builds its message by hand.

The root problem is that the sentence is put together from pieces. A translator cannot handle "Cannot read" + path + reason, because the translated word order and quoting differ, and the same fragment shows up in several files. Wrapping each literal in `Tr` at the call sites would not fix this. It would still glue fragments together and scatter near-identical strings around. The other side of the code is moving to `errtext::TFileStep` and `errtext::FileError(step, name, errno)`, where one place owns each full template, the path display (`ShownPath`) and the reason text. So I change the local `ErrnoMessage` wrapper and `TTempFileWriter::Fail` to take a `TFileStep` instead of a string. Each call site then names the step it was performing: Copy, Read or Write.

For the closed-writer case I keep the existing `fd_ < 0` check but stop hand-building the suffix. I call `FileError(Write, target_, EBADF)` directly, because errno holds nothing meaningful at that point. The reason then comes from the same formatter as every other error and is no longer an untranslated "file closed". The wording changes slightly as a result, and I accept that.

Errno ordering needs care. `fsys::ErrnoMessage` reads errno into a local first thing. In `TTempFileWriter::Fail` the message must still be built before `file_.Abort()`, since closing and removing the temp file can overwrite errno. I keep that order. In `CopyFileWithCrc` the message is built inside the `fail(...)` argument at the point of the failed `read`, so it captures the right errno. The retry paths, where `EINTR` triggers `continue`, still never produce a message. The Copy step replaces "Cannot copy from", so its template has to make clear that the path named is the source.

Other work follows from the signature change. The declarations of `medium::ErrnoMessage` and `TTempFileWriter::Fail` in their headers need updating. This file probably needs the error-text header included. Every other caller of `medium::ErrnoMessage`, such as the LZW encoder's open and fstat paths, must pass a step. Any caller still passing a string literal will fail to compile, and that is the check I rely on. I also still need to look for string-built messages elsewhere, such as the encoder's "is finished or abandoned" text, and decide whether they belong in the same pass.

Tests should check that opening a missing source in `CopyFileWithCrc` throws `EMediumError` with exactly `FileError(Copy, from, ENOENT)`. Writing or calling `WriteAt` after the writer has failed should give `FileError(Write, target, EBADF)`. A failure reported through `Fail` should carry the errno of the failed system call, not one left by `Abort`. A test that compares against the formatter's output, rather than fixed English text, will keep holding once translations are in place.